The configuration is read again before every song, but a changed patch line has no effect once its program has been loaded. If I edit a line (a different file, amp, envelope, tuning and so on) between songs, the next song still plays the instrument loaded from the old line. The same goes for other banks that fell back to bank 0's program. A changed line should take effect on the next song. An unchanged line should keep its instrument loaded, so that re-reading the configuration does not force every instrument to load again.

Today set_patchconf parses the words of a patch line and overwrites the ToneBankElement for that program. It never touches the element's instrument pointer. Once a program has been loaded, its element keeps pointing at the old Instrument, whatever the line now says. Because the configuration is re-read before every song, editing a line looks as if it works, but playback keeps using the stale instrument until something else clears it.

My plan is to keep the existing parsing body as it is, move it into a static apply_patch_line, and make set_patchconf a wrapper around it. The wrapper works out the program index the same way the body does: leading_long of w[0], minus progbase for non-drum lines. If the bank is null, the index is outside 0..127, or nothing is loaded for that element, there is nothing to invalidate and it just applies the line. Otherwise it snapshots the element with copy_tone_bank_element into a zeroed temporary, applies the line, and compares. The comparison needs a full field-by-field check. That covers the scalar fields, the counted lists (tune, sclnote, fc, reso, the tremolo and modulation lists), which I compare with memcmp over their counts, and the per-item arrays of six envelope values or three trem/vib values. For strings I treat equal pointers or equal text as the same. Afterwards the snapshot is released with free_tone_bank_element.

If the line failed (non-zero rc) or the element changed, the element drops its instrument. I considered simply freeing the old instrument at that point, and also flushing every loaded instrument on each re-read. Freeing right away is wrong: other elements may point to the same Instrument, and it may be held by the cache. Flushing everything throws away the reuse that makes re-reading cheap. Instead I hand the pointer to a new retire_instrument in the instrument code. It nulls every element in every bank, melodic and drum, that references it. If the cache does not hold it and it is not default_instrument, it is put on the private list so it is still freed with the rest. Magic load or error marks are only dropped.

Fallback copies need separate handling. A bank that does not define a program takes a copy of bank 0's element when it falls back. If only the instrument pointer were cleared, that copy would reload from the old line's settings. So when the edited bank is bank 0 (of drumset or tonebank, depending on dr) and the instrument is real, I look in every other slot for an element that still points to the same instrument and still matches the old snapshot. Each one I free, reset with set_element_defaults, and leave unloaded, so it falls back to the new line. Elements in other banks that define their own settings don't match the snapshot, so they stay untouched.

Edge cases to watch: a magic instrument in bank 0 must not trigger the copy sweep, since the same marker pointer can appear everywhere. A line for an out-of-range program must not index past the tone array. The snapshot must start zeroed so that freeing it is valid even if copying partly fails. The new code needs instrum.h and the policy header for IS_MAGIC_INSTRUMENT and retire_instrument.

Tests should pin down four things. Re-reading an identical line keeps the same Instrument pointer. Changing one field, for instance amp or a single envelope rate, leaves the element unloaded, so the next load reflects the new value. A bank that had fallen back to bank 0 is reset and falls back to the new line, while a bank with its own definition keeps its instrument. A retired instrument that the cache does not hold is still freed later rather than leaked.